Some TIFF files read badly or not at all. Grey and RGB images stored at 10, 12 or 14 bits per sample, and CMYK deeper than 8 bits, are not read properly today. Alpha that comes through libtiff's RGBA conversion, such as from separate-plane RGBA files, probably reaches the bitmap with its colour still multiplied by alpha, although bitmaps should hold straight alpha. When a layout cannot be read at all, the error should say what it is, for example "unsupported TIFF: 4-bit samples, 3 per pixel, photometric 2", and not leave the file looking damaged. The reader should handle these cases, and tests should pin each one down.

Today `IsKeepable` accepts only depths of 1, 2, 4, 8 and 16 bits, and it keeps CMYK only at exactly 8 bits. A 12-bit RGB file or a 16-bit CMYK file therefore fails that test and falls through to libtiff's RGBA conversion, or fails outright. `SplitExtraSamples` decides the sample width from `layout.bits == 16` and nothing else, so it could not unpack 10- or 12-bit rows even if they were let through. The RGBA conversion path also hands back colour that is multiplied by alpha. The bitmap's alpha plane is meant to be straight, so that colour needs dividing out again.

I am widening the keepable depth to any value from 8 to 16, and letting CMYK through at 8 bits or more. A sample reader walks the row bytes: a single byte at 8 bits, host order at 16 bits, and packed most-significant-bit first for anything else. Separately, I am adding a rule for the output depth. Up to 8 bits stays as stored, and deeper samples become 16 bits, except for CMYK, which becomes 8 bits because bitmaps hold CMYK only at 8. I could instead send deep samples to the RGBA conversion, but that path only produces 8-bit RGBA. It would throw away the extra precision and turn CMYK into RGB, which the native path exists to avoid. The header comment needs updating to describe the new depths and to say that alpha lands straight.

The tests need files that the existing `MakeTiff` helper cannot write, 16-bit CMYK in particular. So I am adding a `MakeDeepTiff` helper for uncompressed files. It scales each 8-bit pattern sample to the target depth, packs the bits most-significant-bit first, and writes 16-bit samples in host order, since that is what libtiff expects.

The deep-samples test covers grey and RGB at 10, 12 and 14 bits and requires `bitsPerComponent` to be 16 and the colour space to be unchanged. Each 16-bit sample is compared against the original times 257. The tolerance is one step of the stored depth, `65535 / ((1 << bits) - 1) + 1`, because how the reader widens the value (bit replication or multiplication) should not be fixed by the test. For CMYK at 12 and 16 bits the test requires 8-bit output within 1 of the source. Inspect must report 8 bits as well, so that inspecting a file and decoding it agree.

The alpha test builds an RGB pattern with alpha and writes it as separate planes. Separate planes are not interleaved, so the file takes the RGBA conversion path. Both the straight and the premultiplied variants must give back the original alpha exactly, and colour within 2. Pixels with alpha below 128 are skipped, because premultiplying in 8 bits leaves too little colour to recover reliably.

The unsupported-layout test builds a 2×2 file with 4-bit RGB, 3 samples per pixel and photometric 2, carrying 6 bytes of strip data. `IsKeepable` rejects it because RGB needs at least 8 bits, and libtiff probably has no conversion for it either. The expected message is exactly "unsupported TIFF: 4-bit samples, 3 per pixel, photometric 2". The test accepts either a failed decode or an empty bitmap, so that it does not depend on whether the error is raised during inspection or during decoding. Producing that message probably needs the string headers and some formatting in the reader, and the spot where the RGBA conversion is refused still needs a look to make sure it reports this error and not a generic one.